If reading a monitoring file fails partway through one subrun, the rate analysis object is left holding a pointer to a summary tree that has already been destroyed along with its summary file. Later calls, such as `StoreContent` outside a subrun or the next file's processing, could then touch freed memory. After any failure, the object should be back to having no tree, so the run can report the error and continue with the remaining files.

Today `AnaFile` opens the summary file, creates `fRatesTree` as a tree owned by that file, and then loops over diblocks and DCMs, calling `Lookup` for each and `StoreContent` for each that has a pixel-rate histogram. Only the normal path, after `Write`, sets `fRatesTree` back to null. If `Lookup` or `StoreContent` throws inside the loop, the exception leaves `AnaFile` while the summary file is probably destroyed as a local, and the tree goes with it. `fRatesTree` still points at it. I want the header to promise that outside an `AnaFile` call there is no tree and `StoreContent` does nothing, and a dangling pointer breaks that promise.

The tree belongs to the file, so I can't hold it in a smart pointer. I'll move the double loop into a private `StoreAllDCMs(TFile&, int, int)` and wrap only that call in a try/catch that nulls `fRatesTree` and rethrows. Pulling the loop out keeps the catch small and keeps the write, close and "cannot write the tree" check in `AnaFile` exactly as they are. On the exception path I won't call `summary.Close()` myself and will leave that to the file's destructor, which I should confirm. A test should pin down that when one file fails, the run still exits with status 1, reports the error, and still writes the next file's summary. The new test for a summary file that cannot be created covers that pattern at the file-creation stage.